Several browser test files each carry their own private copy of the same helper that lists the open browser windows. The copies have already drifted: the window-lifecycle test counts only visible windows, while the others count every top-level browser window. Tests that are meant to share assumptions can therefore disagree, and fixing one copy leaves the rest stale. One shared definition should serve all of these tests, with the same behaviour in every test.

In this test a local browserWindows() walks QApplication::topLevelWidgets(), keeps whatever qobject_cast finds as a Form1, and also requires isVisible(). The splash and favourites tests have near-identical copies that skip the visibility check. This file uses the helper in three ways: cleanup() deletes every window it returns, the popup test waits up to 20000 ms for the count to reach 2, and it then picks the window that is not first. I want one helper in a support header, included next to appfolderfixture.h and localserver.h, and every call site renamed to it, with no other change to the tests. The skin changer, Tianjia and SHOUcangjia forms are getting the same treatment, with their repeated centring code going into shared code.

The risk is the visibility difference. I still need to check which rule openBrowserWindows() applies and make sure it suits all of its callers. Here, a window that is hidden but not yet deleted should not count toward the popup total of 2. In cleanup, though, a rule that skips hidden windows would leave them alive into the next test. The splash test's check that closing the first window drops WindowCount to "0" also depends on which window the list puts first. The tests to run are this popup test, which should still see exactly two windows and find the second by elimination, and the splash and favourites tests, which should keep their counts of 1 and 2.